Importing from the command line takes only fixed-position text files and CSV files. Users keep their data in spreadsheets, and they want to import an .xlsx or .ods workbook directly instead of exporting it to CSV first. When a workbook holds several sheets, the command line needs a way to say which sheet to read, and the option for this is `--hoja`. That option only makes sense for workbooks. If it is given with any other file, the command should refuse with a clear usage message rather than ignoring it without a word.

At present `Importo` parses `--tipo`, `--periodo`, `--secuencia` and `--montos`, plus the `--agregar` switch. It builds `OpcionesImportacion` from only the file and the replace flag, then hands that to `Importacion::Importo`. The reading side is gaining workbook support. `CreoFuenteCampos` picks a spreadsheet source by extension and takes a sheet name, and `OpcionesImportacion` gets a third field for that name. The command-line entry point has to pass the sheet through, or a workbook always reads whatever the default is.

I add `--hoja` to the accepted value options and read it as an optional string. If it is present and `EsPlanilla(archivo)` is false, I throw `ErrorUso` saying the option is only for .xlsx or .ods workbooks. This check runs before `AbroDeclaracion`, so a misuse fails before anything is opened. When no sheet is given, I pass an empty QString through `value_or`. That mirrors the form, where `hoja_` stays empty unless the user picks from a workbook of two or more sheets. An empty name probably means the first sheet to the workbook source, but I should confirm that in `FuentePlanilla`. I include `LibroPlanilla.h` for `EsPlanilla`. Rather than add a separate command, I reuse the existing import path, which keeps the design, replace and error-listing logic shared with CSV.

Tests should pin down several cases. `--hoja` with a .txt or .csv file is a usage error. A multi-sheet workbook imports the named sheet. A workbook without `--hoja` still imports. An unknown sheet name probably ends up in the error listing rather than crashing, and that still needs a look. The extension check should ignore case, as the workbook header says.